The small-ruminant INRA-2018 result records (ewe, lamb, dairy goat, young goat) use cryptic N-prefixed field names such as NLW, NADG, NBWADU, NMFC, NAGEDAY and NCACOEF. These names say nothing about what the values are, which makes the calculation and report code hard to read and easy to get wrong. The input-derived fields, and all of the lamb result fields, should have descriptive names. The printed reports must stay exactly the same: same labels, widths, precision and values.

The report builders for the ewe, lamb, dairy goat and young goat read their values from the result records through the old abbreviated names. eweReport prints live weight, gain, body condition, adult weight, milk yield, fat and protein from r.NLW, r.NADG, r.NBCS, r.NBWADU, r.NMY, r.NMFC and r.NMPC. lambReport also reads its looked-up requirements through r.NDMI, r.NUFV, r.NPDI and the calcium and phosphorus quartet. dairyGoatReport converts r.NAGEDAY back to months by dividing by 30.416 and rounding to one decimal. The names are opaque, so anyone following a value from input through calculation to report has to keep a glossary in their head.

The renaming happens in the result records and in the code that fills them. In the ewe and goat takeOver functions and in runLamb, the values copied from the input now go to LW, ADG, BCS, adultWeight, MY, milkFat, milkProtein, ageDays, horizontalKm and similar fields. The lamb table accessor becomes lambRequirementTable. Because the old names will no longer exist, this file has to follow, or it will not compile. The declarations of these result structs probably change in a header as well. I still need to check that and to search for any other reader of the old names, such as tests or other report or export paths.

I limit the scope on purpose. For the ewe and goats, I rename only the fields that restate the input or describe the animal. The computed requirement fields keep their N names for now: NDMI, NUEM, NUFL, NPDI, NCA, NCAABS, NP and NPABS are still passed to intakeEnergyProtein and calciumPhosphorus. The calculation code still works in NUFLMAINT, NUFLLACT, NUFLPREG and similar names. Renaming those in the same step would touch every formula and make it harder to check that nothing moved. The lamb result is different. Its requirements come straight from a table row, so it has few fields, and I rename all of them: DMI, UFV, PDI, CA, CAABS, P and PABS. I considered keeping the old names as aliases or adding accessor functions beside them, but two names for one value is exactly the confusion I am trying to remove.

The risk is mixing up two similar fields, not changing behaviour. Age is the clearest case. The goat record has both ageMonths and ageDays, and the report needs ageDays divided by 30.416, not the month value. Milk units also differ: the ewe prints litres and g/Lit, while the goat prints kg and g/kg. Both now read milkFat and milkProtein, so the unit labels in the report strings must stay exactly as they are. The young goat prints weight and gain with three decimals, and its ADG is labelled in kg/day. Only the field source changes, never the width or precision arguments.

Every label, title, width, precision and unit string stays as it is. Only the field each line reads from changes. The shared helpers requirements, intakeEnergyProtein, calciumPhosphorus and finish keep their current signatures and calls.

A test should pin the full report text for each of the four animals: a fixed input and a fixed ReportStamp should give the same string before and after. That catches any field that now points at the wrong value. The goat age line deserves one case with a known age in months, to confirm the month figure and its rounding. A lamb case should also check that the calcium and phosphorus lines still carry the table's absorbed values.